Turning the sound and music volume up or down is handled by four near-identical pieces of code, each with its own hand-written bound check. Each check only enforces the limit in the direction it moves, so a volume already outside the 0 to 10 range is not pulled back into it. The volume should always stay within 0 to 10 after any step, in either direction.

Today SoundVolDown, SoundVolUp, MusicVolDown and MusicVolUp each adjust soundVol or musicVol by one with a ternary and then call SetVolumes. Each ternary only checks the bound it is moving toward. Down floors at 0 and Up caps at 10. So a value above 10, for example one read from the settings file, only drops by one when turned down, and a value below 0 only rises by one when turned up. Both can stay out of range. The four copies also make it easy for one of them to drift from the others.

I plan to put a single file-local helper in an anonymous namespace. It will apply the step and then use std::clamp to bound the result to 0..10 on both sides, which means adding the algorithm header. The helper takes a float reference, so I need to check that soundVol and musicVol are floats. I'm choosing clamp over keeping the per-direction ternaries because the full range then holds after every step. Calling SetVolumes afterwards stays the same. A test should check that Up at 10 stays at 10 and Down at 0 stays at 0. It should also check that an out-of-range value ends up back inside 0..10 after one step in either direction.